The settings stress helper `SettingsWrites` still compares `CopyConnectionSection` results against the old unscoped `CopySectionDone` constant. The result codes now live under `CopySectionResult`, so this helper needs to follow or it stops building. Its behaviour under random moves and copies should stay exactly the same.

`SettingsWrites` picks a random action for each pair of names. On two thirds of the draws it moves section `s` to `t` with `Keep`. If that move does not report success, it moves `t` back to `s` and ignores the result of the reverse move. On the remaining draws it copies `s` or `t` onto "copy" with `Replace`, and deletes "copy" only when the copy reports success. Elsewhere the result codes are becoming the scoped `CopySectionResult` (`Done`, `TargetExists`, `SourceMissing`), so the bare `CopySectionDone` name here will no longer compile.

I swap in `CopySectionResult::Done`. The conditions and the move-back fallback stay as they are. The reverse move's result is deliberately thrown away, so I cast it to void. That keeps the intent visible and probably avoids a discard warning if the function is marked to warn on an unused result; I still need to confirm that in its declaration. No new test is needed, since the existing section tests already pin each result value.